The project and registry modules (projeto, registros) sit under the app tree, and the area calculations (areas_liquidas, registros_area) sit under geodesy. Document generators, CAD, tests and bench code therefore depend on app internals or on a module that doesn't really own them. These should become top-level modules of their own so the layering reflects who uses what.

Today the memorial generator includes "app/projeto/marcos_apoio.h", "app/registros/pessoas.h", the app/projeto headers for campos, confrontantes, mescla and textos_documento, and "geodesy/areas_liquidas.h". A documents component reaching into app/ is the layering smell. Net-area code living in geodesy is a similar misplacement. Once projeto and registros stand beside common/, and areas_liquidas and registros_area move into their own areas/ module, these includes become "projeto/...", "registros/..." and "areas/...". The memorial include block then gets re-sorted alphabetically, the way the other files keep theirs.

I'm relocating the modules rather than leaving forwarding headers in app/, so every consumer has to be updated in the same pass. That means dados_documento, the other generators, tarvo and the main window code, resumo_pecas, atributos_folha, the tests and the bench geradores. The include paths in the build files probably need a look so that "projeto/..." resolves. app/registros/ui/pagina_registro also moves, to registros/ui. Nothing changes in behaviour, so the existing generator and spreadsheet tests only need to compile and pass unchanged.